The test that cancels a login while the POP3 server is silent is fragile. It checks the login outcome right after the cancel click, before the worker has wound down. It also bounds its waits with the general watchdog, which may not clearly separate a real cancel from the client simply waiting out the server's one-minute silence. The test should prove that cancelling ends the login promptly and leaves no login running.

Right now the test clicks Cancel on the waiting dialog and immediately asserts that LoginOutcome() is false. Then it waits up to kWatchdogMs for the socket to disconnect and for controller_->Workers().Running() to drop to zero. Reading the outcome that early probably races the worker's teardown, so it is not a reliable fact. It also does not say what I care about, which is that no login is still in progress once things settle. The kWatchdogMs bound is also not tied to the scenario. The server stays silent for about a minute, and the test should show the cancel works well before that, not merely within some generic limit.

So I add a named local bound, kWellWithinTheSilenceLimitMs, set to 30000 ms, about half the silence. A comment explains that without the cancel the client would wait out that silence. I use this bound for both the disconnect wait and the wait for the workers to finish. I drop the early outcome check. After the workers are done, I assert Window().LoginRunning() is false. That accessor may need adding or checking on the window. The checks that no prompt was asked and no dialog was opened stay as they are.